The tests' reader of a manufacturing set cannot check connections made through power planes. It refuses any film with clear polarity, yet plane films take copper away around holes that must not touch the plane. It also treats every drill hit as going through every film, although a set can now carry drill files for a single layer pair's vias. As a result, nets the batch router ties to a plane are left unchecked, and blind or buried vias could appear to join layers they never reach. The reader should read dark and clear copper faithfully and join films only where a hole actually drills through them.

Today `ReadFilm` refuses any `LP` block other than `LPD`, so a film containing `%LPC*%` is not read at all. `Conductors` gives each piece of each film a number. It unions the pieces that touch on one film, then for every hit unions each piece on every film that holds the hit's point. `ReadDrill` produces hits with no notion of which films they cross. That model works when copper is only ever added. The plotter can now emit clear polarity for power planes, though, and a plane film is mostly a large dark area with clear antipads cut out of it. Under the piece-union model, a hole sitting inside an antipad would be counted as on the plane, because the dark pour still "holds" it. The clears have to actually remove copper, and they have to do it in the order the film writes them.

A vector boolean treatment of strokes, arcs and regions with subtraction would be a lot of machinery for a test reader. Instead, any film that contains a clear piece gets read cell by cell. Each piece either sets or resets the cells whose centre it covers, in file order. Dark cells that share a side are then flood-filled into conductors. Films without clears keep the exact geometric `joinTouching` path, so ordinary copper is unaffected. The cell size is 10 units, which is a mil at four decimals of an inch. It grows only when the bounding box would exceed 4 million cells, which keeps memory bounded on large boards. A thermal spoke or gap narrower than a cell could be misread, and a test should avoid relying on features finer than that. For regions I fill between pairs of edge crossings at each row's centre line. For strokes I test the centre's distance to the core segment against the radius, as `holds` already does for pieces.

Each `Piece` now carries a `clear` flag. The strokes, flashes and regions each take the polarity that is current when they are made. Each `Hit` gets a bitmask of films, and `ReadDrill` takes that mask, defaulting to all bits set so the main drill file still goes through everything. Joining by hits goes through one helper that skips films outside the mask and asks the raster for its conductor on clearing films. Film indices of 64 and above fall outside the mask entirely. That is acceptable given the at most 22 copper and plane films a set can have.

The pin lookup needs care. A drilled pin still resolves through its hit, now respecting the mask. A surface pin on a raster film returns nothing, because pad flashes on a plane film are not what a pin stands on. Outside the raster's bounds, or on a cleared cell, `at` returns no conductor, and an empty film produces a raster with no cells.

Other parts change with this. The plotter gains the polarity call. The routed-films reader must read the vcc, gnd and power films, plus the per-pair drill files with two-film masks. The DRC open-connection check probably has to join plane holes itself, instead of exempting plane nets through `TiedThroughPlane`. I still need to confirm the exact set of files the set writes.

Tests should pin down several cases: `LPC` is accepted while any other polarity is still refused; a hole inside a clear antipad does not join the plane; a hole on thermal or solid plane copper does join it; dark copper laid after a clear restores the cells; and a pair drill file joins only its two films, leaving a third film at the same position apart.